The XML writer sequence that turns a template's content into file text is copied by hand in the document's save code, the fuzz harness, and a test. If one copy drifts, the tests and fuzzer no longer check what a real save writes. All of them should produce the text in exactly one way.

Today CVitaforgeDoc::StoreText builds a CXmlVitaforgeDocWriter. It writes profession, contact, list sections, experience and education, then finishes. The fuzz harness's SaveTemplate and the test's TemplateBytes repeat that same sequence from a CTemplateContent. SaveDocument also builds a CTemplateContent only for CheckTemplateLimits, then writes the bytes from the members through StoreText. So the limit check and the written text come from two different paths. I'll add one free function, next to ReadTemplateFile, that takes a CTemplateContent and returns the text. The writer include moves into that file, and the three callers drop it.

In the document, a private Content() will gather the members into a CTemplateContent. SaveDocument then checks limits on that one value and writes the text from it. StoreText becomes a thin wrapper. Copying the members should be cheap because the lists are probably Qt's implicitly shared containers, but that needs a look for each member type. Writer call order must stay identical, so files saved before and after come out byte-for-byte the same. A test should pin that a document's saved bytes equal the free function's output for the same content, and that the reader round-trips it.